The reference renderer in the test helpers reads a triangle's normal and direction to the eye from fields stored on the triangle. Those fields no longer exist, because the mesh now holds this data itself. The reference render has to build again, and it has to keep painting triangles in sorted depth order with the same colours as before.

ReferenceRender walks the mesh in drawing order through GetDrawnTriangle(i). It shades each triangle with lighting.ComputeColor(t.m_normal, t.m_toEye), then projects the corners m_nV1..m_nV3. Elsewhere, CTriangle is being reduced to its three indices. Centroid and normal become things computed from the vertices, and the mesh keeps the per-triangle view data from its last sort, read through GetNormal, GetToEye and GetDistance by triangle number. So the triangle's old fields and the drawn-triangle accessor are no longer the way to get this data.

I will take the drawn index k from mesh.GetOrder()[i] and get the vertex indices from GetTriangle(k). The normal and direction to the eye then come from mesh.GetNormal(k) and mesh.GetToEye(k), not from the triangle. The view test in the other file is being changed the same way. I could compute the normal with CTriangle::Normal on the vertices here, but the mesh accessors follow the mesh's last sort, which is the data the real renderer is meant to agree with. What a test should pin down is that this reference image still matches the production render pixel for pixel after a depth sort. Degenerate triangles with NaN normals probably still need the NaN colour to come through the same way.